Each GL rendering test carries its own copy of the same offscreen scaffolding. That copy is a VTK error collector, a 200×200 offscreen render window with a BaseRenderer and a window-to-image grab, a parallel top-down camera, and world-to-pixel colour lookup. The copies have drifted apart in small ways, so a fix in one never reaches the others, and every new GL test begins by pasting this block again. I want these tests to share one piece of test support for this setup, so that each test file keeps only what is specific to the scene it checks, with the same behaviour as today.

In this test file, the anonymous namespace defines an ErrorCollector that subclasses vtkOutputWindow and stores error text. It defines a P helper that builds a Point3D and a Rgb alias for std::array<int, 3>. It also defines a View class that owns a vtkRenderWindow, with multisampling off, offscreen rendering on and size 200×200. View builds a BaseRenderer on that window for the given slot and storage, sets a blue background, and wires up a vtkWindowToImageFilter that reads the back buffer as RGB. View's own methods cover the rest. LookDown sets up a parallel camera 100 mm above the point and sets the clipping range to 1–200. Render calls PrepareRender, renders and updates the grab. At and SeenNear project a world point to display coordinates and read pixels, and PixelAt returns {-1, -1, -1} when the point is out of bounds.

The fiber 2D test, the image mapper test and the peak test each repeat nearly the same code: the window settings, the camera calls, and the grab with its Modified and Update. They differ only in small ways. The fiber test's Brightness skips out-of-range pixels, while the peak test's PixelAt does no bounds check at all. So I am moving the shared part into a header that all four use, mitkRenderingGLTestSupport.h. It holds an OffscreenView that takes a name, a slot and an optional storage, plus a free LookDown, a free PixelAt, Rgb, P, and a VtkErrorCollector that installs itself while it is alive and hands back the messages it collected through Stop(). I prefer a shared helper over a test base class because the callers differ. Some call renderer methods directly, one subclasses the view, two wrap it as a member, and another builds it on the stack inside a TEST.

In this file, View becomes a subclass of OffscreenView and keeps only what is specific here. Its constructor sets the blue background. LookDown delegates to the shared function with a height of 100, then sets the clipping range itself. I do not know whether the shared LookDown sets clipping, and this test needs 1–200, so I set that range explicitly afterward. SeenNear stays here because its 7×7 search with a tolerance is used only by this test. It now calls PixelOf for integer pixel coordinates and reads through the shared PixelAt on Picture(). That PixelAt has to keep the {-1, -1, -1} result for out-of-bounds pixels. A neighbourhood search near the edge of the frame relies on that sentinel never matching a real colour, so I need to check that the shared version keeps it. At and Render now come from the base class.

The fixture needs care. SetUp skips when there is no DISPLAY. Before, the collector was a vtkSmartPointer member that always existed, and TearDown called SetInstance(nullptr) unconditionally. Now the collector lives in a unique_ptr that SetUp creates only after the DISPLAY check. TearDown therefore has to return early when the pointer is null, which happens when the test was skipped. Otherwise it reports every string from Stop() with ADD_FAILURE. Stop also has to restore the output window so that one test's collector does not leak into the next.

The includes get trimmed to match. The camera, image data, object factory, output window, render window, renderer, window-to-image filter, array and vector headers all go. The support header, mitkTestSupport.h and memory come in. VTK_MODULE_INIT stays, because the OpenGL2 factory still has to be registered in each test executable.

The existing tests are the specification, and they should pass unchanged: the background colour, SeenNear hits near edges, and no VTK errors. Beyond those, the shared code should guarantee three things. Out-of-frame pixels must return the sentinel. A skipped test must not crash in TearDown. The error collector must catch shader and GL errors raised during Render, as the fiber test's comment on the old collector expects.